In the alarm list window, dragging column headers can push the "序号" (number) and "车牌" (plate) columns out of the first two places. They should always stay first and second, while other columns remain free to reorder. Sending a text message to ticked vehicles has two faults. A text the encoder cannot handle, such as one ending in NUL, still goes out with a bad payload. Rows whose tick box is only partly ticked are also sent to. The user should get a warning and nothing should be sent, and only fully ticked rows should receive the message.

Today `buildUi` sets up the header, moves `ColCompany` to visual place 2, hides the address column, and connects only `sectionClicked` to `headerClicked`. Nothing reacts to a drag, so the number and plate columns can be moved anywhere. Turning off movable sections would fix that but would take away reordering for every column. I'd rather listen to `QHeaderView::sectionMoved` and put `ColNo` back at visual index 0 and `ColPlate` at 1. `moveSection` itself emits `sectionMoved`, so the handler re-enters. I guard it with a `pinning_` member flag that is set while I correct the order. I pin place 0 first and then place 1. A column dropped onto either fixed place is pushed along and ends up right after them. The class declaration needs the new private slot and the flag.

In `SpTBXItem1Click` the payload comes from `EncryptHex(text)` and is used without any check. I switch to the overload that takes the key from `DesKey()` plus an error string. It returns empty when the text cannot be encoded, for example when it ends in NUL. On empty I show the error through `svc::prompts().message` as a warning and return before touching any row. The 255-character truncation stays as it is.

The send loop skips a row only when `Tick(i) == Qt::Unchecked`, so partially checked rows count as targets. I change the test to skip anything that is not `Qt::Checked`. Tests should check four things. Dropping a column onto place 0 or 1 leaves number and plate first and the dropped column at place 2. Dragging the plate column away snaps it back. A NUL-terminated text produces the warning and no sends. Partially ticked rows receive nothing.